The converter's error-reporting call in `OldDatabaseConverter::write` does not match the project's formatting style, and nearby test code has the same problem. The full-disk tests also repeat the same long contact-generating SQL. The sources should pass the formatter cleanly, and the fixture SQL should live in one place.

In `write`, a failed `statement.exec()` (or a closed transaction, which yields `SQLITE_ABORT`) calls `targetFailed`. The message is `sqlite3_errmsg(m_db)` when the low byte of `sqlite3_errcode(m_db)` matches the low byte of `rc`, and `sqlite3_errstr(rc)` otherwise. The problem is layout, not behaviour. The first argument sits on the call line, with `ownText` aligned under it, and this probably runs past the formatter's column limit. I am breaking after the opening parenthesis and indenting both arguments one level, which is what the formatter produces. The message choice and the `return false` stay the same.

The same reflow applies to a long `EXPECT_EQ` in the conversion tests. Both full-disk tests spell out the same recursive insert of 2000 extra contacts, so I am moving it into one shared constant that both tests use. A check through the formatter should come back with no changes, and the existing tests should still pass unchanged, because nothing they exercise changes.